Computing the per-frame tap data for the modulated delay is a hot loop, and today both the generic lane-template path and the AVX FourTaps path do more work than they need to. The write position is wrapped into the line, and then the oldest tap's position is wrapped again. The AVX delay clamp uses a compare-and-blend. I want this setup made cheaper with output that is bit-identical to today's. That means the same tap positions, ages and weights, and a not-a-number delay must still clamp to the limit. Both code paths must keep agreeing with each other.

Right now each lane works out its own write position, writePos - 1 - j - k. If that is negative it adds kLineFrames. It then adds T - 1 to get the oldest tap and reduces that sum into the line again, with an add when it is negative and a subtract when it is at least kLineFrames. The AVX version does the same with cmpgt masks, so every group of lanes pays for two reductions plus the setup of an extra constant. The first reduction is redundant. Wrapping the write position first and wrapping the final sum give the same position modulo the line length. A single correction is enough as long as the unwrapped sum can never be more than one line length out of range.

That bound is what I have to make sure of. writePos is in 0..N-1, the frame offset j is below TapRun::kMaxFrames (128), and the integer delay T is in 0..N-4. So writePos - 2 - j - k + T lies in -129..2N-7. One add of N fixes the low end and one subtract of N fixes the high end, provided the line is longer than 129 frames. I should confirm that against kLineFrames. Folding the - 1 - 1 into a single - 2 before adding T also removes one vector subtract. I'll write the argument into the comment in tapsOfGroup and point the AVX comment back to it, so the two paths share one justification.

For the clamp, blendv(limit, D, D <= limit) gives D when D <= limit and limit otherwise, NaN included, because the ordered compare fails on NaN. _mm256_min_pd(D, limit) returns its second operand when the operands are equal or when either one is NaN. So it gives limit when D equals limit, which is the same value, and limit when D is NaN. The result is identical and it is one instruction instead of a compare plus a blend. D has already gone through the absolute-value mask, so only the upper clamp matters.

An alternative would be to keep the reduction of the write position and drop the final negative check instead. That fails when the wrapped write position is 0 and T is 0, since the sum is then -1. Reducing once from a single unwrapped sum is simpler to reason about and matches the same structure in both paths. Both paths have to change together, since the generic template and FourTaps must produce the same taps.first values. I'll leave the weights code alone apart from its use of the clamped D.

A test should compare taps.first from both paths against a plain modulo reference. It should cover writePos at 0 and at N-1, j plus lane index at its maximum, and T at 0 and at N-4, so both correction branches and both extremes of the range are hit. Separately, it should feed delays that are exactly at the limit, above the limit, and NaN, and check that both paths produce the same ages and weights as before.